The fortress's global pressure update copies the pressure kernels' buffer list and settings by hand. Each of the 36 buffers is bound by its own line. Each settings struct is filled by a positional brace list, so two same-typed settings in the wrong order, or a buffer of the wrong dtype or shape, still compile and fail quietly. Adding a buffer or setting means editing several places in step.

The dance-KL computation also holds the GIL for its whole run, which stalls other Python threads.

I want the bindings to stay in step with the kernels' tables, with any mismatch caught at compile time. The kernel should run without holding the GIL.

Today `pressure_buffers` assigns every field of `kernels::PressureBuffers` from `mem[Buf::...]` one line at a time. `raw_pressure_settings`, `measure_settings` and `settle_settings` build their structs from brace lists in which position alone decides which memory setting fills which field. The kernels header now names each buffer once, in `KESTREL_PRESSURE_STATS` and `KESTREL_PRESSURE_STATE`, and joins them as `KESTREL_PRESSURE_BUFFERS` with a kind (Real or Count) for each. So the hand-written list here is a third copy that can drift. In the brace lists, swapping `calm_band_std_mult` and `calm_drift_std_mult` would compile and silently change behaviour.

For the buffers I will expand `KESTREL_PRESSURE_BUFFERS` with an X-macro that writes `b.name = mem[Buf::name]`. A separate expansion of the same table also emits a `static_assert` per buffer. `Buf::name` must exist in the memory, or the code fails to compile. The memory's `kBuffers` entry must be zero-dimensional (`Shape::Scalar`), and its dtype must match the kind: Int64 for Count, Default for Real. A small constexpr `memory_dtype` maps one to the other. This catches the memory registering a counter as a real, or a vector where the operators take a scalar.

The settings cannot come from the kernel's table, because the memory's names differ from the operator's. For example, `w_conflict` is `w_conflict_pressure` in the memory, and `spike` is `enable_nonlinear_spike`. So I write one local mapping per operator, `X(operator_field, memory_name)`, and assign by field name, so no positional mistake is possible. A by-name assignment alone would still let a setting be forgotten and left at its default. To cover that, I stringize the operator-side names into an array and `static_assert` that it matches `S::kNames` element for element: the same count, the same text, the same order. That needs a constexpr string comparison. I am relying on the settings structs exposing `kNames` as a constexpr array, which I should confirm in the header. The order requirement is stricter than needed, but it keeps each mapping readable against the table. `raw_pressure_settings` reads through `mem.setting<Cfg::memory>()`, while the other two read fields of `Settings`. So the expansion differs, but the mapping shape is the same.

Separately, `update_global_pressure` calls `kernels::dance_kl` while holding the GIL. The other forward paths in the project are moving their kernel calls under `without_gil`, and this one should follow. `arg_tensor` inspects Python objects and `mem.kl_temperature()` may too, so I evaluate both first into locals. Only the kernel runs inside the lambda, which captures by reference. That is fine because `without_gil` runs it synchronously on the same thread. For the same reason the thread-local `NoGradGuard` still applies. This needs the `runtime/gil.h` include, and `<iterator>` for `std::size`.

The output should be unchanged: the same tensors are bound and the same values set. Tests should pin several things. The pressure update should give the same buffers as before for a fixed input, through both the logits path and the `dance_friction` path. Every buffer in the table should end up bound, not undefined. The update should still let another Python thread make progress while a large dance-KL runs. The compile-time checks guard themselves. It would still be worth confirming once, by hand, that renaming a memory buffer or reordering a mapping entry actually fails the build.